Resetting the browser default does not leave the user's settings files as they were. When an apply created mimeapps.list, a reset leaves behind a file holding only empty "[Default Applications]" and "[Added Associations]" headers. When an apply added a "[General]" group to kdeglobals, the bare header stays after the reset. Reset should undo only what the apply did. Files the apply created should disappear, and files the user already had should come back byte for byte. A symlinked settings file and its target must survive, and blank files the user already had must be left untouched.

Today ResetBrowserInMimeapps removes the browser MIME types' keys from "[Default Applications]" and "[Added Associations]", and it takes kCustomBrowserId out of "[Removed Associations]" through EditList. It never looks at the groups themselves. So when SetBrowserInMimeapps had to create those groups, their headers survive the reset. The kdeglobals lambda in PlanReset does the same with "[General]" after removing BrowserApplication. PlanKeyFile only collapses the case where the file was absent and the edit leaves it empty. A file that existed, even one the apply created in an earlier plan, ends up holding headers and blank lines.

The fix belongs in two layers. The first is a KeyFile helper, RemoveEmptyGroup, that drops every occurrence of a named group holding nothing but blank lines. It also drops the blank line before the group when the group ends the text, because Set puts one there. The second is file-level cleanup in PlanKeyFile. I don't want to drop every empty group in the file, because an empty "[X-Mine]" or an empty "[Added Associations]" the user wrote themselves is theirs. So I call RemoveEmptyGroup only for a group the reset actually touched. For that, EditList now returns whether it changed anything, and ResetBrowserInMimeapps tracks per group whether Remove or EditList changed something. The kdeglobals edit removes "[General]" only when Remove reports that BrowserApplication was there. That keeps "[General]\n# mine\n" intact, since a comment isn't a blank line.

For whole files, PlanKeyFile returns nullopt, meaning the file goes, in one case only. The file existed, the edit changed it, and the result is only whitespace (space, tab, CR, LF). The "changed" condition matters. A mimeapps.list that was already "\n\n" should produce no change at all, and reset must not delete something it didn't write. A symlink is the other exception. Removing the link would cut the user's dotfiles wiring, so when lstat says the path is a link, the blank text is written through it instead. I use lstat rather than stat precisely so the link itself is detected.

There are edge cases to think about. CRLF files should still match byte for byte after removal, and RemoveEmptyGroup treats a line as blank after Trim, so "  \r\n" counts. A group followed by another group keeps the blank lines that come after it only if they belong to the next group. Here the removal range runs up to the next header, so those lines go with the empty group, which fits how Set lays out what it adds. The empty-name group is never removed, and lines before any header belong to no group. The header comments and the PlanReset documentation need updating to state the new behaviour.

Tests should pin down several things. An apply then reset should restore each case exactly: absent files stay absent, and existing mimeapps.list, kdeglobals and helpers.rc come back unchanged, including CRLF and a trailing user group. Restoring the backup taken before reset should reproduce the applied state. A user list holding only browser keys should vanish on reset and come back on restore. A pre-existing blank list should plan no changes. A symlinked list should stay a link. KeyFile's own test should cover which occurrences RemoveEmptyGroup removes and which it keeps.